The log that input start-up and shutdown write into Log.txt no longer reads like the familiar DirectInput-era log. When the joystick service starts, the acquisition step and the mouse and keyboard steps are missing. When it cannot start, the fallback lines are missing and the pad-count line ends badly. Tools and people who compare these logs need the same lines and indentation in both cases. The fallback behaviour also needs pinning down: with no service, every pad reads zero and vibration is silent, and the process stays on the fallback. The any-input query that restarts stopped input must report nothing in that same call.

Right now `StartInputDevices` writes "DirectInput関係初期化処理" and raises the indent. If `platform::StartJoypads()` succeeds, it enumerates the pads and closes with "DirectInput 関連の初期化は正常に終了しました". If the start fails, it writes only "DirectInput を使用しません。", sets `noPadService` and falls through to the pad-count line. That line is written with `AddLogFormat` and a trailing "\n". The format call ends the line itself, so the output probably gets a stray blank line. Neither path shows the DirectInput7 acquisition step, the DirectInput8 retry, or the mouse and keyboard steps. So a log from this build cannot be read line for line against the logs people already know.

My fix is to write those step lines around the real calls. "DirectInput7 の取得中... " goes before `StartJoypads`, followed by either "成功" with an indented "引き続き初期化処理... 初期化成功", or the failure text and the DirectInput8 attempt. Mouse and keyboard come from the window's own events and cannot fail, so their lines always say "初期化成功". I considered adding a separate "log compatibility" layer, but the steps map one-to-one onto the code path. Writing them inline keeps them next to what they describe. I also drop the "\n" from the pad-count format.

`noPadService` is deliberately sticky. Once a process falls back, a later start skips the service entirely and logs only the pad count and "入力関連の初期化をしました". That stickiness leaks between tests, so I need a testing-only reset. I'll add `ForgetJoypadFallbackForTesting`, which clears the flag, and call it from the fixture's destructor together with lifting the service refusal and `TermInput`.

For the tests, I'll add a fixture that points the start directory at a fresh temp folder and enables the log file. It empties the log with `InitLogFile` just before starting input, so the file holds only input's lines. The clock stands still in these tests, so every line is stamped "0:". Indents are tabs, text goes through `platform::SjisLiteral`, and lines end with "\r\n". A small helper can build the expected bytes from (indent, text) pairs. The first test attaches one virtual pad, starts input and terminates it. It checks the whole sequence, including the device name and product name lines.

The fallback test refuses the service and checks the short failure log. It then checks that `InputPadCount()` is 8 and that codes 1 through 8 read zero even with a button and axis set on the attached pad. The keyboard still reads: Z gives 0x10 on code 0x1001. A vibration request produces no rumble calls, and termination logs "入力関連の終了処理... 完了". Finally the test lifts the refusal and starts input again. It confirms the log still shows only the fallback lines and pad 1 still reads zero. That pins down the stickiness.

Last is the any-input query. When input has been stopped, `CheckAnyInputImpl` has to start input again, and a pad held down must not count in that same call. I'll give the input module a helper that waits while inactive and starts lazily, returning whether a start happened. The query can then return 0 right after a start, though how it uses that still needs a look. The test covers flags 7 and 2. For each, it checks -1 while button 5 is held, then 0 after `TermInput`, then that `InputPadCount()` is 1 again, then -1 on the next call.